Every call to validate_exchange_schedule builds the fixed r912 card topology from scratch, even though the card's layout never changes. Schedules get validated often, so this repeated setup is wasted work. Validation should reuse one topology and give exactly the same results.

Right now validate_exchange_schedule builds a local const Topology from Topology::r912() on every call. It then uses it only to look up paired_logical for each Paired64 transfer's source and fill the borrowed set. The topology describes fixed hardware, so rebuilding it per call is pure overhead. I'll make it a function-local static const. That keeps it next to its only user, and the language guarantees the first initialisation is thread-safe even if schedules are validated concurrently. Hoisting it to a namespace-scope global would bring static-initialisation-order concerns for no gain.

The object is already const and paired_logical is already called on it, so sharing one instance is fine. I still need to check that Topology holds no mutable caches that would race across threads. r912() returns the topology directly rather than a Result, so a failure can't get cached. A test should validate the same schedule twice, including Paired64 transfers and one with an invalid source, and expect identical outcomes both times.